The join tool hashes files in two places that nearly duplicate each other. When it identifies what the bundle's name holds, it reads the file to its end, whatever that turns out to be, and reports the byte count it read. The size check that decides whether hashing is worth doing uses the size from looking at the file. If the file changes between the look and the read, the two disagree. Identification should hash exactly the size it checked, and treat a file that came up short as neither the original nor the joined result. Error reporting should stay as it is. Choosing which old bundle to take missing pieces from is also harder to follow than it needs to be.

Today `identify` looks at the file, returns early unless its size matches the record's size or a joined size (`joined_by`), and then calls `hash_file`. That helper reads blocks until a short read and reports whatever count it got as `size`. Further down, `hash_range` does nearly the same loop over a bounded range for `from_source`. The differences are that it seeks first, stops at the given length, reports `whole`, and tags errors `read_failed` where `hash_file` says `cannot_open`. So two loops keep the same reading logic apart.

The real problem is the mismatch in `identify`. The early size check uses `info.value.size`, but `hash_file` hashes as much as happens to be there when it reads. If the file grows in between, we hash more than we checked. If it shrinks, we hash less and compare a size we never vetted. I want `identify` to set `size` from the looked-up size and hash exactly `[0, size)`. If the read comes up short, it returns with `is` untouched, meaning neither original nor joined. A short file cannot be either one. That is also more honest than comparing a truncated hash.

The cleanest way is to keep one helper: move `hash_range` above `identify` and give it a `fault` parameter that defaults to `Fault::read_failed`. `from_source` keeps its current behaviour, and `identify` passes `Fault::cannot_open` so its failures are reported as they are today. `hash_file` goes away. The caller allocates a `kCopyBlock` buffer, as `Work` already does. I could instead keep `hash_file` and add a size bound to it, but then two loops would still track the same semantics separately. A fault parameter is a smaller burden than a second function.

While I'm here, `Source` is a struct around a single `shared_ptr<InputFile>` and adds nothing. I'll hold the pointer directly in `Work` as `source`, with the comment that used to sit on the struct. The selection in `rebuild_bundle` currently opens the bundle or backup first, then loops over the two sibling places with a `break` once something has opened. That mixes deciding on candidates with opening them. I'll build an ordered list of paths instead. The bundle comes first if the name holds the original; otherwise the backup, if the kept file is regular. After that come the record's bundle name beside the target and beside the piece directory, skipping names equal to the bundle or backup. Then I open each in turn and stop at the first without error. The order and the skip rule match what the code does now. The reset before `commit` stays, since an open file cannot be renamed on every system. Separately, `load` seeks then reads, the same pair repeated in the split side. That fits a shared read-at-offset helper beside `read_full`, so `load` uses it.

On edge cases, a zero-length range makes the loop not run: `whole` stays true and the hash is of nothing, which is correct. Growth after the look is not detected, because we read only `size` bytes. That is acceptable for identification, since the hashed prefix must still match the record's hash or a joined hash.

Tests should pin down several things. A bundle truncated between look and read is identified as neither. A read error during identification still reports `cannot_open`, and one while drawing a piece from the source still reports `read_failed`. Source selection still prefers bundle, then backup, then the siblings. A sibling path identical to the bundle or backup is never opened twice.